When the host serves requests under units of work and one request kills the host process, every other request in flight in that process is backed out along with it. Each of those innocent requests gets a higher backout count, and after enough crashes they can reach the backout threshold and be moved aside with the real culprit instead of being answered. A request that kills its host should take only itself toward the backout queue. Ordinary requests that happened to run beside it should still get their replies, and throughput for ordinary traffic should not suffer.

Today ReadMessageFromQueue, when unit_of_work is on, gets the request under syncpoint. It checks the backout count against BackoutThreshold, and then holds the unit open by setting in_unit_ and keeping unit_conn_ and unit_queue_ until EndUnit commits or backs out. Many handlers in one process do this at the same time. The queue manager can only attribute a crash to every unit open at that moment, so all of them are backed out and their BackoutCount goes up together. The poison request and its neighbours climb toward the threshold at the same pace, and the threshold cannot tell them apart.

The signal I do have is md.BackoutCount. A request that has never been backed out is presumed innocent. One with a count above zero may be the killer. If such a request runs with no other unit open in the process, a crash during it backs out only that request. Neighbours from the first crash come back with a count above zero too, but each is then served alone, succeeds, and is committed. Only the real culprit keeps climbing until the existing threshold moves it aside.

I want this inside the process, not through the queue manager or a separate host. The process is what dies together, so the exclusion belongs there. The plan is a process-wide structure guarded by a std::mutex and a std::condition_variable. It holds a count of open ordinary units and a flag for whether a suspect request is being served. I allocate it with new and never delete it, so handlers still running during static destruction never touch a destroyed mutex. An ordinary request increments the count after its get. A suspect first waits for any other suspect to finish, then raises the flag and waits for the count to drain to zero. Before a get, a handler waits while the flag is up, but only up to wait_ms, so the read keeps its timeout behaviour. EndUnit releases whichever role the handler held, so the handler has to remember it: that is a new unit_suspect_ member next to in_unit_, and a log line when a request is served alone.

Edge cases need care. The wait before the get is separate from the get itself. A handler that passed the check can still receive an ordinary message after a suspect has started. Its increment then lands while the suspect is running, and I should look at whether that window needs closing. The suspect's own waits are unbounded, so a unit that never reaches EndUnit would stall the whole process. I need to check every path that sets in_unit_ ends in EndUnit, including teardown of a handler that still holds a unit. Notifying after releasing the lock is fine, and notify_all is needed because both suspects and pre-get waiters watch the same condition.

The Calculator gains a Crash method that sends SIGKILL to its own process. The soak maps an operation to it, which gives a reproducible poison request; the soak's fourth phase sends one in every poison_every requests as a Concat mapped to Crash.

That soak phase is what should pin this down. With the host under units of work, the SOAK.REQUEST.BACKOUT queue should end up holding the poison requests, counted as poisoned. No ordinary Add request should be lost or land there, and the request queue should drain. Surviving ordinary requests should still get correctly correlated replies.